Visuals out of view, such as engine-glow trails, should update only now and then. Today the wait is counted in update calls rather than frames, so an update that spans several frames still waits as long as four single-frame ones. Trails also all catch up on the same frame. The wait should be measured in frames, and trails should take turns.

Right now VisualLag::Plan adds each update's ms and frames to the pending totals. It then increments `tick` and waits while `tick % kEvery != 0`. That counts calls, not frames. When a single update already covers several frames, the out-of-view visual lags far more than kEvery frames before it catches up. The `phase` argument only offsets `tick`. The engine glow builds its trailLag with the default phase of 0, so every trail's catch-up probably lands on the same frame and causes a spike.

I'll replace `tick` with a frame budget, `due`, and wait while pendingFrames is below it. After each run, `due` resets to kEvery. The constructor sets the first budget to kEvery minus phase % kEvery. That keeps the stagger as "the first wait is shorter by phase % kEvery frames", and a phase of 0 gives a full kEvery.

The glow side needs a running counter so that each trail gets its own phase. When mayWait is false, the update still runs at once and resets `due`. A multi-frame step can overshoot `due`, and that is fine because the span covers everything that waited.

Tests should check three things. With one-frame steps and phase p, the first run comes after kEvery − p % kEvery frames, and later runs come every kEvery frames. A step of several frames counts in full. A forced update resets the budget.